When a run starts, it clears out temporary files that earlier, killed saves left in the output folder. Today it picks these files only by their prefix and name length. So it can delete files it never made: one a user or another program named the same way, one owned by someone else, one with a second hard link, or one of the run's own pictures. It may also open a device to inspect it. The clean-up should remove only real leftovers of killed saves and keep every file that merely looks like one.

Right now `removeLeftovers` accepts any entry whose name starts with the temporary prefix and has prefix plus `kTemporaryLetters` bytes. It then opens the entry with `O_NONBLOCK` and goes on to the lock and age checks. Counting bytes alone lets through names made of UTF-8 letters or dots. Nothing checks the owner, the link count or the file type before the open. Nothing stops it from taking a file the run itself is writing or showing. On the AtomicFile side, the temporary gets 0600 or 0666 depending on the case and is chmodded early, so a killed save's file has no mark that sets it apart.

My plan is to give every temporary one fixed mode, `OutputFolder::kTemporaryMode` less the umask, and to apply the real permissions only in `finishCommit`, after the file is linked. A save killed before its rename then leaves that exact mode behind. To make this work, `creationMask` moves into `OutputFolder`, and the name generator uses a shared `kTemporaryAlphabet` so the clean-up can require those letters exactly. Before opening anything, I `fstatat` with `AT_SYMLINK_NOFOLLOW` and require all of these: a regular file, our euid, `st_nlink == 1`, the matching mode, and not one of the protected inodes. FAT and exFAT store no modes, so there I compare only `S_IWUSR`. A leftover from a run under a different umask is kept. That errs toward keeping files, and I accept it instead of guessing the old umask.

The test puts each lookalike into one folder with a 1970 mtime and calls `removeLeftovers` after each. It expects exactly one removal, for the genuine 0600 leftover. The 0600 value is presumably the temporary mode under a usual umask. The other-user case runs last and is skipped unless running as root. The existing reliability test writes its fake leftovers with the default mode, so it now needs a chmod to 0600 to stay valid.